Restore is being changed so it never takes over whatever stands at a file's place, such as a file or folder someone else put there. A directory helper in this file quietly creates a missing folder or reuses one that already exists. Once restore stops relying on it, it should go, so no new code picks it up.

Today OpenOrMakeDirectoryAt first tries OpenDirectoryAt. It returns that result unless the error is kNotFound. Otherwise it calls mkdirat with the given mode, treats EEXIST as success, and opens the name again. So if a folder appears between the first open and mkdirat, the caller gets it back as if it had just made it. The caller has no way to tell a folder it created from one that was already there. That goes against how restore is meant to work now: a file already standing at the place is left alone and has to be moved away first. The restore side probably checks what it finds there on its own terms.

I could add a flag so the helper fails on EEXIST. But then the file keeps a helper whose whole point is to make or reuse, and I see no caller that still needs it. I will remove it. Before building, I have to search the project for callers and for a declaration in a header, since both would break the build. There is nothing new to unit-test. The restore tests that refuse to overwrite an existing file, plus a clean build, confirm that nothing depended on it.